The synthesis-variables panel cannot reach the main window to show or hide the synthesis-variables window with its flag and toolbar button kept in step. It has no way to ask for this, so the window's visibility can drift from its controls. That should be fixed.

The main window already publishes several synthesis hooks in FormCreate: Refrescar and the visibility setters for the configuration and tables windows. It clears each of them back to nullptr in the destructor, so a dangling `this` is never called. The panel factory in the synthesis link file now installs ReiniciarVariablesSintesis and RefrescarVentanaVariables for the variables panel. But nothing lets that panel, or any other code, toggle the variables window through TVentanaPrincipal's SetVisibilidadVariablesIndividuo. That method is the one that keeps the flag and the button consistent.

I'm following the existing pattern. I bind a lambda capturing `this` to the new SetVisibilidadVariablesIndividuo member of TEnganchesSintesis, and I null it in the destructor next to its siblings. Writing the flag directly from the panel would skip the button update. Callers should still check that the function is set before calling it. A test should check that, after FormCreate, calling the hook updates both the flag and the button. After the window is destroyed, the hook should be empty.